The test that stops the server in the middle of the badge cursor only checks that some session of the run waits on the locked row. The run may still be reading its other streams at that moment. The stop should land only once the run itself is held at that badge, so the test checks what its name says.

Today the loop starts the run, uses LockWaiter to find a session blocked on the locker's row, and stops the server as soon as one is found. From the cursor's start, though, the location stream is the session that waits on the lock. The run's own session keeps reading its other streams until it reaches that badge and only then waits. Stopping right after the first waiter appears can therefore hit the run mid-read rather than mid-cursor, so the failure being tested would depend on timing.

I will take the locker's backend pid with pg_backend_pid() right after the run is started, before looking for a waiter. Once a waiter is found, I will list the run's sessions apart from the locker's and require the list to be non-empty and its last session to be idle for a while before calling Stop. I still need to check that the last session in that list really is the run's own. Without this guard the test pins down little, so it should fail on its own when no such session exists or that session never settles.